Three small problems in the library's entry points. The message window's alarm sound is looked up in the station folder, while the station's other sounds (ok.wav, chimes.wav) are looked up in the settings folder. The alarm should be found in the same place, as Erro.wav.

Opening the new shipping window does work it does not need. It asks the server for its clock even when the window opens non-modally, where no clock check applies. In the modal case it builds the whole form before it knows the clock check will fail.

Session sync also clears the handle during the parameter step for no clear reason. The unused `inicializada()` accessor can go.

Today `DBSync` sets the alarm to `configuracao::pastaEstacao()` plus "/Erro.wav". The station's other sounds come from `SomEstacao`, which resolves them through `PastaConfiguracoes::arquivo`. So the error sound is the only one read from a different folder, and a station set up like the others would not find it. I'll give `SomEstacao` an `arquivoErro()` next to `arquivoOK()` and `arquivoPedido()`, and have `DBSync` use it. That keeps the lookup rule in one class instead of rebuilding a path here. This file then includes "devices/SomEstacao.h" instead of "base/Configuracao.h". I still need to confirm that nothing else in the file uses `configuracao` before I drop that include.

The session part of `DBSync` currently does several things in order. It calls `closeDataSets()` and `close()`. It stores the session in a local and sets it as the handle. It reads the parameters, sets the handle to null, calls `setParams`, and then sets the handle again. I'll keep `close()` and set the handle once. I'll read the parameters and pass them to `setParams` with the handle still in place. The explicit `closeDataSets()` call and the null-handle detour go away. I should check that `close()` and `setParams` behave correctly without them, and that `setParams` does not depend on a null handle. The empty-string case still has to yield an empty list. The LANGUAGE fallback to 1 stays.

`Ex_F_ExpedicaoNovo` currently constructs `TF_ExpedicaoNovo` and calls `tavro::DataHoraServidor()` before it branches on `modal`. The non-modal path never uses the server time, so it pays for a server query for nothing. On the modal path, when the clocks differ by more than three hours, the form is built, never shown, and only then released by `liberar`. I'll reorder the function as follows:
- The non-modal branch builds and shows the form with `WA_DeleteOnClose`, and reads no clock.
- The modal branch reads both clocks first. If the difference exceeds `kTolerancia` in either direction, it warns through `Operador::atual().informar` and returns early.
- Only when the clock check passes does the modal branch construct the form, `exec()` it, and release it.

The clock check keeps its details: the local clock is truncated to the second, and the bound is strict on both sides, so an exact three-hour gap still opens the window.

One effect of the early return: on the warning path, `F_ExpedicaoNovo` is no longer touched at all. It keeps whatever value it had before the call instead of being freed and nulled by `liberar`. I should look at how other code reads that global, especially after a non-modal window has deleted itself, so that reordering doesn't expose a stale pointer.

`inicializada()` goes as well. I'll search for callers, probably in tests or the header, and remove its declaration. Tests should pin down the following:
- The alarm path equals `SomEstacao::arquivoErro()` and resolves inside the settings folder.
- A non-modal open performs no server clock query.
- A modal open with a skewed server clock shows the warning and never constructs the form.
- A modal open within tolerance still runs and frees the form.
- After `DBSync`, the parameters and language match the session.